The main window's status bar only holds a size grip, so the app never reports what just happened, such as a file opened, a log loaded or recordings deleted (and how many failed). It also never shows the current volume or mute state, and never warns that no sound device is present. The wanted result is a status bar that reports each outcome briefly, always shows the volume level or mute, and says once, permanently, when recordings will play silently.

Today the frame constructor only enables the size grip on the status bar, and the header has no entry point that other parts can use to report results. Commands like the recorded-data deletion in GuiTools finish without any visible feedback apart from trace output. The volume keys and buttons call the PlaybackPort directly and show nothing. So I'm moving status bar setup into a private buildStatusBar(). That method adds two permanent QLabels. One is the no-sound notice, visible only when systemAudioOutputAvailable() is false. The other is the volume label. The frame also gets a public showStatus(text), which shows a transient message for a fixed time with '&' mnemonics stripped from menu-derived text, and a public showVolume(level, steps, muted). I keep the labels as members behind accessors with object names so tests can read them without walking the widget tree. QLabel only needs a forward declaration in the header.

I want the texts to come from the language table with English fallbacks. showVolume must guard steps of 0 so it never divides by zero, and it shows "Volume: Mute" when muted. The volume label needs a value before any playback exists, so I set it to full at construction. Callers then have to change: the volume commands should go through a helper that updates the label, and deletion should report the deleted and failed counts and whether it was cancelled. Tests should pin the percentage text, the mute text, the notice visibility against audio availability, and the deletion summary.